A damaged font description can give a glyph's advance and a kerning amount so large that adding them overflows an int while text is being measured or laid out. That is undefined behaviour and can make widths and pen positions nonsense. Text width and quad placement should stay well defined whatever numbers the font file holds.

Right now textWidth and emitQuads both add glyph->xadvance and kerningAfter(...) as ints and only then cast the sum to float before scaling. If a corrupt font sets both near the int limits, that integer addition overflows before the float conversion can help. The loader is also starting to reject out-of-range glyph values and kerning amounts. Even so, I don't want the drawing code to depend on that check alone, because a font that reaches the Font class by some other route would hit the same overflow.

I'll add one small helper in the anonymous namespace, advanceOf. It converts each operand to float on its own and then adds them. Both call sites use it, so measuring and drawing stay in agreement, and the existing multiply by scale_ or s is unchanged. A float sum of two ints cannot overflow; at worst it loses a little precision, which for sane fonts does not happen. Clamping in int would also work, but that spreads policy into the renderer. A test should build a glyph whose xadvance and kerning are near INT_MAX and check that textWidth returns a finite, large value with no sanitizer complaint. Normal fonts should give the same widths as before.